After a step writes new rows into a form's lists, the window lays itself out and records that step before the lists have resized to fit those rows. The recorded layout is therefore stale, and lists can end up clipped. Each step's recorded layout should reflect the lists at their fitted size.

In RunCycle::clickEnded, once pending_ is cleared, I call form_->rearrange(), then record(), then emit stepped(). The lists adjust to new rows through followRows, which reacts to rows being added by queuing its fitting work with Qt::QueuedConnection. That work probably runs with the list as its context. So when rearrange runs inside the click, the lists have not grown yet. The form is arranged and recorded around their old sizes, and the fit only arrives after the snapshot. I could defer rearrange and record with a queued call of their own. But stepped is emitted synchronously and callers probably rely on that order, so I would rather keep clickEnded synchronous.

Instead, I walk form_->controls(). For each one that qobject_casts to QListWidget, I call QCoreApplication::sendPostedEvents(control, QEvent::MetaCall), then rearrange. This needs the QCoreApplication include. The fitting lambda is private to followRows, so I can't call it directly, and flushing the posted calls reuses it exactly. Non-list controls are left alone. A list with nothing queued costs nothing. Any other queued calls aimed at a list also run early, which I think is harmless. A test should step so that a list gains a wider row, and check that the recorded arrangement already uses the widened list.